Form1 mixes its wiring with other concerns. It may build its own message-box prompt when none is injected, relays the sender's transferFinished signal, and relies on a process-wide failure explainer that tests must set up. Each dependency, the failure explainer included, should be passed explicitly, so the window stays simple and tests stay independent of one another.

Today Form1Dependencies carries a serial reference and a nullable prompt pointer. When the prompt pointer is null, Form1 creates its own MessageBoxPrompt. Form1 also re-emits the BadgeSender's transferFinished as its own signal. The failure explainer is set globally through BadgeSender::setFailureExplainer, which is why the TstForm1 initTestCase installs it. I want the dependencies to hold a port and a prompt by reference, plus an explainFailure that is copied into the send profile. Then the fallback prompt and the static setter can go. I am dropping the relay signal rather than keeping it, because tests can listen to the sender directly.

Every construction site has to move to .port and a plain prompt reference. Every spy on Form1::transferFinished has to target window.findChild<BadgeSender *>() instead. That includes this session test and the script, settings and form tests. The rig that used to rely on the global explainer must now pass PortDiagnostics::systemExplainer() itself. findChild only works if the sender is a descendant QObject of the window, so that still needs checking. The tests should pin down that a send still finishes exactly once and that the prompt shows no boxes.